An administrator login currently accepts wrong passwords one after another with no pause, so guessing costs nothing. After a few free tries, each further wrong password should make the next try wait longer. The user should be told how long to wait, and the audit should show how many failures came in a row.

Today onOk checks the password, audits a plain "Admin Login Failed" and shows "Invalid Login", and the user can retry at once. I will give LoginFrame a throttle member built from the services clock, so tests can move time themselves. It counts failures per UserIds::key of the typed ID. During a wait, a try is not checked at all, so guessing gains nothing from it. A success resets that ID's count. I keep the counts in memory rather than locking the account in the database, which would let anyone lock out the real administrator.

Per the test, the first two failures leave no wait, then the third leaves 2 s, the fourth 4 s, the fifth 8 s and so on, up to 300 s. A public static waitText lets tests compare the message. The audit text gains the count, and an unknown ID probably needs a dummy hash so timing does not reveal which IDs exist. Tests should pin down the delay table, the waits growing on the test clock, and the audited counts.